In the pile arrangement picture, the Y edge distance is labelled "Px1" for the " 5"-type arrangements and "Py1" for the others. The field the user fills in for that distance is always Py1, so the picture should always say "Py1". Someone reading the sketch should be pointed at the field they actually edit.

Today `paintEvent` draws the left-hand vertical dimension, from the origin to the first pile row, and picks its label from `rule->lyFromPx1`. For the " 5"-type arrangements that flag puts "Px1" on it, on the idea that those layouts use one edge distance on all sides. The input, though, has a Py1 field for every arrangement. So the picture tells the user the Y edge comes from Px1 while they type it into Py1, which is misleading. The simplest correct fix is to always label that dimension "Py1" and update the comment to match. The bottom "Px1" dimension and the conditional Px2 dimension stay as they are.

I keep `lyFromPx1` in the rule. It may still drive geometry or calculation elsewhere, and I still need to check whether anything reads it. If nothing does, the flag can go later. A test should draw, or otherwise inspect the labels of, a " 5"-type arrangement and confirm the vertical edge dimension says "Py1" and not "Px1".